When I move back up a script past a line that showed an image again with a different camera setting (for example, with or without noCamera), the image keeps the later line's setting. Whether an entity is drawn through the camera or fixed on screen should rewind with the script, the way its other per-line state does.

Today the entity holds a plain bool `incamera`, defaulting to true. It is written directly by `setInCamera` and read directly wherever drawing, hit-testing, saving or a button caption needs it. Because it is a single value, a later `cg ... noCamera` line simply overwrites it, and going back to an earlier line leaves it that way. `hidden` already lives in a `LineHistory<bool>`, so the natural fix is to store the camera flag the same way: `setInCamera` records through `inCamera.set(flag, false)`, and an `isInCamera()` accessor returns `inCamera.get()`. That keeps the setting keyed to the line that set it, and the existing rewind machinery probably handles the rest.

Every reader of the old field has to switch to the accessor. That covers `NSprite::Draw`, `NBacklog::Draw`, image picking, the XML writer and the test expectations. `NButton::Draw` used to copy its flag onto its caption on every frame. With a history behind the caption's flag, I only call `setInCamera` when the caption's value differs, so drawing does not pile up needless entries. A new scene test should step down the script, back above each change, and down again. On each line it should check both `isInCamera()` and where the pixels land when the camera is offset.